Several Core Animation layer builders each turn a LottieColor into a platform color by hand, calling the shared color space and passing r, g, b and a. The text layer is one of them. These copies can drift apart. Every layer should convert colors the same way, from one place, with no change in the resulting colors.

In the text layer, the local helper colorOf takes an optional LottieColor. It returns nullopt when the color is absent. Otherwise it builds a platform::graphics::Color with fromRGBA, using LottieConfiguration::sharedColorSpace() and the four components. The solid layer's fill color and the drop shadow's color do the same inline. The stroke code already goes through ProviderValueConversions::colorOf, so that conversion exists and is probably the one to trust. I'll have the text layer's helper keep its optional handling and pass the present value to ProviderValueConversions::colorOf. Then the LottieConfiguration include is no longer needed here.

I keep the local wrapper, not inlining at call sites, because the callers still hand it optionals. The nullopt case must stay as it is. I still need to check that ProviderValueConversions::colorOf uses the same shared color space and keeps alpha. If it does, a test should show the text layer's fill and stroke colors are unchanged, including when the color is missing.